The title-bar skinning code no longer matches the project's automatic formatter. Wrapping is inconsistent. Some statements break well before the line limit, a lambda body sits on the same line as its opening brace, and the hit-code table is not column-aligned. So whenever someone runs the formatter on this file to fix an unrelated bug, the result is a noisy diff of whitespace changes that hides the real edit. The file, and its neighbours in the skin area, should match formatter output exactly, with no change in behaviour. Later diffs can then show only real edits.

The frame-skinning code for the form handles hooking the window, hit-testing the title buttons, laying out and painting the caption, icon and menu line, and acting on non-client clicks. It was wrapped by hand at a narrower width than the formatter now uses. Several conditions in HitTest break early, such as the maximize-button test that checks EnabledMax or EnabledRestore, and the wsMaximized check against the inset rectangle. The same goes for the guard in PaintMenuLine, the DrawIconEx and WriteTextExt calls, and the one-line condition in RepaintFrame. The return value of ClientOrigin is split at an odd place, the slot lambda in PlaceAndPaintButtons has its body crammed after the brace, and the SubclassWindow call in HookForm nests its lambda under a deep hanging indent.

Running the formatter over this file rewraps all of these. That is the entire problem: the formatter's output and the checked-in text disagree, so the two keep drifting apart. I would rather fix it once than let it fix itself piece by piece inside unrelated edits.

I will run the formatter over the whole file instead of hand-editing individual lines. Hand edits would only reach the width the formatter wants by luck, and the next run would move them again. Some results look odd at first, and I'll keep them anyway. The SendMessage call in the maximize/restore branch breaks straight after the open parenthesis so that the ternary fits on one line. The kHitCodes initializer gets extra spaces so its two rows line up in columns. Both are what the tool produces, and fighting the tool defeats the point of the change.

The main risk is an accidental change in meaning. I need to confirm that only whitespace and line breaks move. The parenthesised EnabledMax || EnabledRestore group must keep its parentheses inside the && chain in both HitTest and the WM_NCLBUTTONDBLCLK handler. The order of arguments to PaintItem, DrawIconEx and WriteTextExt must stay the same. The `+ bw + extra` in the second coordinate of ClientOrigin must still belong to that coordinate and not the first. The braceless if/else-if chain in HitTest must keep its meaning after rewrapping. Comparing the token streams before and after, for example with a whitespace-insensitive diff, is the quickest check.

The same formatting pass covers the scroll bar implementation next to this file, which had the same kinds of early breaks in SetParams, MouseUp and RenderSkinned. The skin provider tests are being tidied at the same time: the Ring and Glyph bitmap builders, the colour constants and Through move into a shared fixture header that the tests now pull in through using-declarations. This keeps the skin tests consistent with each other. Nothing outside these files should need to change, although any other file in the skin area that has drifted from the formatter probably deserves the same pass at some point.

No new test is needed, because nothing observable changes. The existing provider and scroll bar tests, which cover hit-testing, button placement and painted colours, should still pass, and that confirms the reflow kept behaviour intact. The thing that should actually hold is that running the formatter on these files afterwards produces no changes. If the project has a format check in its build, that check is what should enforce this from now on.